The sketch bitmap draws the plan and section views flush against the left margin. When height limits the scale, the drawing sits to the left and leaves a wide empty strip on the right. The sketch should be centred horizontally in the bitmap so it looks balanced at any proportions.

Right now Sketch computes one scale as the minimum of the horizontal fit, (size.x − 2·margin)/length, and the vertical fit, (size.y − 3·margin)/(width + height). Both planPoint and sectionPoint then start x at a fixed margin. When the vertical term is the smaller one, length·scale is narrower than the available width. All the slack then ends up on the right. The fix is to compute a left offset once, (size.x − length·scale)/2, and use it in both lambdas in place of margin. When the horizontal term is the one that binds, this works out to exactly margin, so that case does not change. Vertical placement through planTop and sectionTop I leave alone.

I am not centring each view separately, because the plan and section must share one x origin so their features line up. The offset is truncated to int like the other coordinates. Any other drawing that uses margin as its x origin, such as labels or dimension lines further down, probably needs to use left too, so I still need to check that. A test should check that the drawn extent is symmetric horizontally when height limits the scale, and that the left edge is unchanged when length limits it.